The close-button start-up test waits on `xdotool search --sync` for the lirvo window. If the app never shows a window, for example because it crashes early, the test hangs instead of failing. The test should give up within a bounded time, notice when the process has already exited, and fail with a clear message.

Right now the test calls Xdotool with `--sync`, which blocks until a visible window of class lirvo exists. If lirvo never maps one, the search never returns. The test then hangs until something external kills it, and the failure says nothing useful; it prints `found.err`, which a sync wait that never ends never yields anyway. I'd rather poll without `--sync`. I keep retrying the plain search, and between tries I call `lirvo.wait_for` for 250 ms on the future that runs the app. That one wait both paces the loop and tells me whether the process has already finished.

I cap it at 120 attempts, so the wait is bounded, roughly 30 seconds if each search is quick. The loop stops as soon as the search succeeds or the process exits. If the process dies early, the loop breaks with a nonzero exit code and the assertion fails right away. I change the failure message to "no window appeared", since stderr from a search that simply found nothing isn't informative. The rest of the test, taking the first window id, sleeping and reading the geometry, stays as it is.